The messages a run prints go out as fixed English: the live sample lines, the "connection lost" and "back" notes on standard error, and the closing summary with its outage lines. None of them can be translated. Worse, several sentences are built from English fragments stitched into a template, such as "the run %3" filled with "was started again" or "went on". A translator would only ever see pieces, could not reorder them, and would get word order wrong in most languages. Every human-readable line should become a complete sentence that can be translated. The JSON event and result records must stay exactly as they are.

RunReport writes two streams. One is machine records built from QJsonObject pairs with literal keys and values such as "connectionLost", "summary" and "outageSeconds". The other is human text sent through m_output.line, m_output.note and sayOnStandardError. At the moment all of the human text uses QStringLiteral, so none of it reaches a translation catalogue. The JSON side is a contract with whatever reads the output, so it keeps its literals. Only the prose moves to tr().

Swapping QStringLiteral for tr() one for one would leave a hidden problem. lineBack formats "back at %1 after %2 s; the run %3" and fills %3 with "was started again" or "went on". summary does the same to add "ending at..." or "not ending at..." to the count line. The outage line is worse: it places a whole inner sentence, itself holding a nested choice, into "Connection lost at %1, %2; ...". A translator working with fragments cannot agree verbs or move clauses. So I write out each branch as its own complete source string and choose it before calling arg(). lineBack gets two strings. The summary opening gets two. The outage line gets three: not back, back with the run restarted, and back with the run going on. That costs some repeated English, but each string reads alone, which is the aim.

Once the sentence is chosen first, the placeholders change. In the summary line the old %5 goes away, so the new templates use %1 to %4. The back outage strings run %1 to %6 in order: lost clock, back clock, outage seconds, last and next sample clocks, and gap. The not-back string has no back time or duration, so it uses %1 to %4 and its own arg chain. I handle it first and `continue`. That works because the JSON append and the running total of withoutSamples happen before this point in the loop body, so skipping the rest misses nothing. I keep the two-argument `.arg(clock(outage.lastSample), clock(next))` call. It replaces the two lowest remaining markers in one pass, which stops a clock string that happens to contain "%" from being read as a marker.

The sample line "%1  %2  %3 bytes" gets tr() as well, even though it is mostly numbers, because "bytes" is a word. The date format "yyyy-MM-dd HH:mm:ss" stays a literal. It is a format code, not prose. "standard output" in place of "-" becomes its own tr() string. The "%1 outage(s)" wording stays as it is. A proper plural form with tr's count argument would be better, but that would change the English text, and I want this to be a pure switch to translatable strings. RunReport has to be a QObject, or declare translation context some other way, for tr() to compile. That needs a look in its header.

Other classes are getting the same treatment: ConnectionStep, InstrumentSession, and SessionEventRecorder. SessionEventRecorder's file-scope QString constants become functions, because tr() at static initialisation would run before any translator is installed. RunReport has no such statics in the parts I am changing, but I should check the rest of the file for any.

With no translator loaded, tests should check that the English output does not change. That covers each outage variant: not back, back with restart, and back without restart. It also covers the summary with and without ending at the prompt, and path "-" showing as "standard output". The JSON records should also stay byte-for-byte identical.